Tournament managers and GUIs depend on the engine's UCI behaviour, and several parts of it are weak or untested today. An unknown setoption name is silently ignored. A root with a single legal move, or one with castling rights in a tablebase setup, returns a bestmove with no score line. FENs with odd en-passant or counter fields are rejected outright. I want these cases settled and pinned down by tests: pondering and infinite searches hold their answer until ponderhit or stop, including special roots. A rejected position is never searched. Oversized numbers are clamped. "go mate" and "go nodes" mean exactly what they say. Every search reports a score line before its move.

Right now the UCI tests record behaviour a tournament manager would trip over. Unknown options such as "Move Overhead" or "Style" are sent with no reply expected, so a typo in a GUI's option name goes unnoticed. The one-legal-move root expects a lone "bestmove a1b2". The castling-rights root in the tablebase test expects a single line. In both cases the GUI gets a move with no score to show or adjudicate on. On the position side, validateFen rejects an en-passant square on the wrong rank and counters that are not plain digits. A GUI that writes "-3" or leaves the counters off gets no position at all.

I'd rather write down the contract than patch the symptoms one by one. Unknown options should answer "info string unknown option '<name>'; ignored". Numbers beyond any range should be clamped into the option's range: MoveOverhead with twenty nines becomes 60000, and a negative Threads value becomes 1. The single-legal-move root still stops at depth 3, but it now prints one info line with score, depth 3, seldepth, nodes, nps, time, "tbhits 0" and "pv a1b2" before the move. The castling root also gets its depth-3 line. For the FEN, the castling, en-passant and counter fields only add detail. setPosition keeps what fits the board, and a missing, negative or non-numeric counter reads as a fresh count through parseInteger, instead of failing the whole command. The structural faults stay fatal: no kings, a nine-square rank, an unknown letter, a pawn on the last rank, more than 16 men, the side not to move in check, a bad side field, an illegal move, or neither startpos nor fen. After any of these, eval, showboard, perft and even unknown commands should say "no valid position: the last 'position' command was rejected". "go" should print that same line and "bestmove 0000" instead of searching stale state.

Pondering is the subtle part. The special roots probably answer at once today: a single legal move, a tablebase root, checkmate, stalemate, a depth or node limit reached under ponder, or a mate found under infinite. The protocol forbids that before ponderhit or stop. The test sends each case, checks that no bestmove arrives within 400 ms, then releases it and expects exactly one bestmove. A following isready must return readyok directly, so no second answer is queued.

"go mate N" must count moves for the side to move and stop only on a mate that short. From k7/8/2K5/8/8/8/8/1R6 the pruned search sees a mate in three first, so it must keep going until it reports "mate 2" and plays c6c7. "go mate 1 depth 9" must run to depth 9, still reporting mate 2. Being mated, as in the Black-to-move Qg7 case, must not end the search either.

The node limit should count only the current search. Three fresh runs of "go nodes 5000" must each land between 5000 and 5199 nodes, with identical node counts and moves. That also catches state leaking across ucinewgame. Clock values are treated the same way: a huge wtime with btime 1000 must still answer within 1.5 s, and a negative btime must answer quickly. "go depth -3" searches depth 1, and "nodes lots" gets a message. Perft depths outside 1 to 20 get a message, and so does a non-numeric perft depth.

Finally, every search has to report a score before it moves: bullet clock, shallow depth, an early stop and "go nodes 1". The last info line must match a score-and-PV pattern, and its PV must start with the bestmove. The sanitizer test in the other suite covers the concurrency side, with options set during a threaded search.